When a stored result's time cannot be turned into a local date, for example because the clock gives no local time, the memory test panel and the speed test panel still show "Latest test: " with nothing after it. That dangling label looks broken. When no part of the latest-test line is known, the line should be empty. When some parts are known, only those should be listed, joined by commas. The drive, stress, memory and speed panels should all word this line the same way. The speed panel should also stop keeping its own copy of the time-to-words logic.

Today each panel builds its "Latest test:" line on its own. The memory panel formats `result_when_text` straight into "Latest test: {}", so an empty time gives a bare label. The drive and stress panels prefix "Latest test: " to `join_present` over their parts. That skips empty parts, but when every part is empty it still leaves the label alone. The speed panel does the same as the memory panel, using a private `when_of` that repeats what `result_when_text` does. The root cause is that the prefix is added whether or not anything follows it.

I'll put one helper beside `result_when_text` that takes the parts as string_views. It joins the present ones with ", " and returns an empty string when the join is empty, otherwise "Latest test: " plus the join. It needs a declaration in the header so the speed panel code can use it. All four panels then call it. The drive panel passes the time and the volume-plus-model join, and the stress panel passes the time and the duration. In the speed panel I drop `when_of` and include the test panels header, so `speed_result_row` uses `result_when_text` too. I could instead check for an empty time at each call site, but then the condition lives in four places and the drive and stress panels need a "none known" check anyway. One helper keeps them consistent.

Edge cases: for the memory and speed panels the time is the only part, so a missing time now gives "". For the stress panel a missing time still gives "Latest test: 5 minutes", because the duration is known. The existing speed panel test that expected "Latest test: " with a broken clock must now expect "". New tests should check a default `LocalClock` on the memory panel giving "", and the stress panel keeping its duration. One point still needs a look: whether the UI code that shows `latest` handles an empty string well, for instance by hiding the row.